Saving a store file is atomic against a killed process: the bytes go to a temporary beside the target, and the temporary is then renamed or swapped onto the target's name. Nothing is synced to the disk, though. On ext4 a swap does not push the new data out before the name moves, so after a power cut a record can come back empty or cut short, and the workspace then refuses to open. Every save should reach the disk in a safe order: the data first, then the name, then the folder that holds the name. A test should hold every writer to that order.

Today the Temporary class writes the bytes with WriteAll, closes the descriptor, and then either renames onto a new name with RENAME_NOREPLACE or swaps with RENAME_EXCHANGE over an existing file. The header comment says outright that nothing is synced and that a power cut can lose data. The old comment on Swap records why a swap was chosen: a plain rename over a file makes ext4 flush the new data first, and a swap skips that cost. The cost being skipped is exactly what protects against a power cut. A name can reach the disk pointing at a file with no data, and an empty record keeps the workspace from opening.

I will fdatasync the temporary before it can take the name. I retry on EINTR and treat EINVAL as success, since a file system with nothing to sync has nothing to lose. Syncing the folder after each rename would put a second blocking flush on every save. The name only has to land eventually, and it must never land ahead of its data. So after naming I hand the target to SyncFolderSoon, and a folder-sync thread flushes the folder. Going back to a plain rename would only lean on an ext4 heuristic, so I keep the swap and make the order explicit. Probably the existing rename fallback in Swap, used when renameat2 gives EINVAL or ENOSYS, still goes through Publish and so gets the same naming step. That needs a look.

A power cut cannot be made in a test, so I add an atomic probe, g_storeSyncProbe, that reports three steps: data synced (on the temporary's path), named (on the target), and folder synced (on the target, heard from the sync thread). The probe is atomic because two threads read it.

In the test that runs every writer, I collect the steps under a mutex. After each write I call SyncQueuedFolders to drain the queue. For every named step I check several things. The nearest earlier step that is not a folder sync must be a data sync on a path that starts with the target followed by ".tmp-". A folder sync on that same target must come at or after the named step. At least one named step must hit the writer's own file. Folder-sync steps from the other thread can fall anywhere in between, so they are skipped when looking backward. I clear the probe at the end, so later tests are not affected.